When saving a patch fails, whether by quick-save or by saving a new patch into the library, the caller only gets back an empty file and has no idea why. The user sees that nothing was saved but gets no explanation: the folder could not be created, the file could not be written, or the patch could not be read from the rack. Saving should report a short, human-readable reason on failure so the interface can tell the user what went wrong. Callers that don't care about the reason should keep working.

Right now `PatchLibrary::saveNew` creates the "My Patches" folder and returns an empty file if that fails. It then hands off to `writeNew`, which picks a free file name, stamps `patchName` on the XML and returns the file only if `zorlin::PatchArchive::write` succeeds. `ZorlinProcessor::quickSavePatch` also returns an empty file when `createPatchXml` yields nothing. Every one of these failures looks the same to the caller, which is why nothing useful can be shown to the user.

I'm threading an optional `juce::String* problem` out-parameter through `quickSavePatch`, `saveNew` and `writeNew`, defaulting to null in the headers so existing callers still compile. I'm choosing a pointer over changing the return type because the returned `juce::File` is already used for the success path, and a pointer keeps call sites small. The real reason should come from `PatchArchive::write` itself. I'm changing it to return a result that converts to bool and carries a `problem` string, so `writeNew` just copies that out. I'm dropping the separate `createDirectory` call in `saveNew` so that a missing folder gets reported with a reason instead of a silent empty return. That only holds if `PatchArchive::write` creates the parent directory itself, which I still need to check or add. For the rack-read failure in `quickSavePatch`, I set a plain message before returning.

Edge cases: a null `problem` must never be dereferenced, and on success the string is probably left empty, though that depends on what `write` puts there. Tests should cover three things. A save into a fresh root, where "My Patches" doesn't exist, still succeeds. A failed write returns an empty file and a non-empty problem. Passing null for `problem` doesn't crash. The UI caller also needs updating to show the message.